The nihost test host prints its records as bare positional numbers, such as "status 8 0" or "time 0 score 2 -5". A reader cannot tell which number is which, and a test can match the wrong field by accident. The host output should name each field, and the Kestrin host tests need to keep passing against that output.

The Kestrin host test reads search lines with a regex that expects positional output: "time" then digits, and "score 2" then the value. It also accepts a busy open with "status 8 0.*". That trailing ".*" would also match "status 8 05" or anything glued onto the detail. In the labelled format, time becomes "time ms=N" and the score becomes "score value=V kind=K", with the value now before the kind. So my capture group has to move: I keep capturing the moves and the value, and I fix kind=2 after it. For status, I match "status=8 detail=0" followed only by an optional space and more text, so a longer detail cannot pass.

The nihost tests in the other file get the same treatment for progress, currentmove, statistics and status lines. Any other Kestrin test that matches host text probably needs a look too. Collect should still report the moves and the score, and a test needs to confirm it still parses a real search line.